The record store and the record history each depend on the other. The store calls into the history to stamp a version and to learn whether versions are kept, while the history calls the store to save a restored record. That circle makes the two hard to read, test or change on their own. The stamp of a change (time, action, workstation, operator) and the two action names 修改 and 删除 should belong with the version stamp itself. The store should write versions without depending on the history class at all. What gets stored must not change.

Today RecordStore includes RecordHistory.h only for three things. It calls RecordHistory::stampNow to build the VersionStamp written with each kept version. It calls RecordHistory::isKept to decide whether save, update and remove open a WriteTransaction and keep a version. It reads RecordHistory::kChanged and kDeleted as the action text. RecordHistory, for its part, includes RecordStore.h and uses RecordStore::SaveResult when restoreDeleted stores a record again. So the dependency runs both ways. The stamp really describes a change, not the history browser, so it should live with the VersionStamp struct, which sits in the history header now.

I'll move VersionStamp into its own header. The "now" factory and the two action constants go with it. So does the fixed operator name, the shared-password placeholder, since only the stamp uses it. The time format yyyy-MM-dd hh:mm:ss, the Clock source and QSysInfo::machineHostName move along unchanged, so the stamped rows stay the same. RecordHistory.h includes the new header, so code that uses RecordVersion and VersionStamp through it keeps compiling. restoreDeleted switches to the new factory for its 档案恢复 note. For the "are versions kept" question, RecordStore asks HistoryTables::present directly. I could leave it calling RecordHistory::isKept, but that keeps the circle. isKept probably just forwards to the tables check, which needs a look to confirm the two can't drift apart. I leave isKept in place for the history side. I won't add a new store-side wrapper either, since HistoryTables is already a storage dependency of the store.

Other callers of stampNow, operatorName or the old constants still need a search. Anything not updated fails to build, so the compiler finds them. Tests should pin the behaviour, not the layout. Saving, updating and removing with the history tables present should still write a version whose action is 修改 or 删除 and whose desk is the host name. Without the tables, no version should be written and no transaction opened. Restoring a deleted record should still write its note row.